The element lists window shows decay modes, half-life marks and units taken from the shipped isotope and decay-chain data, and a legend in Norwegian and English is meant to explain them. Nothing checks that it does. A new mode or unit added to the data can appear in the lists with no explanation in either language. I want a test that fails whenever the shipped lists show a sign the legend does not explain. The existing legend test also pins the legend at exactly 15 lines, so adding an explanation breaks it even though nothing is wrong.

The present legend test, PiecesAreLinesWithAnEmptyLineBeforeTheLast, splits both legends on newlines and asserts 15 lines, an empty line at index 13 and "VORNAT" on index 14. The structural claim is sound: the pieces are lines, there is a blank line before the last one, and both languages have the same number of lines. The fixed count is the fragile part. I will take the count from the English legend and require the Norwegian one to match it. The blank-line and VORNAT checks move to count - 2 and count - 1. The shape stays pinned, and a legend that grows by a line, which it probably will to cover signs it misses today, still passes.

The new check has to start from what the lists actually show, not from a list of modes I write by hand. I go through every element from 1 to ElementCount and read its block from both shipped files with ListScrambledBlock. In UnstableIsotopeFile the mode begins at column 30 and runs to the next space. A row that does not start with a space also carries a half-life in the 12 characters from column 18. In DecayFile, a row starting with "  |  " is a transition, and its mode begins at column 5. Any other row longer than 10 characters has its half-life from column 10. This column layout is what the lists print, so if it ever moves these offsets will need a look.

Each half-life is split on spaces with the empty pieces dropped. "stable" and empty entries are skipped. Everything else must be exactly two words, a value and a unit, and I assert that so that an unexpected format fails loudly instead of being skipped. The unit goes into the set of shown signs. So does each of the marks ~, #, <, > and ? that appears in the value. As a guard against the parsing quietly finding nothing, I require the shown set to contain at least a, b-, EC/b+, b-n, 2b-, IT, ~, #, y and ms. Without that, a broken offset would give an empty set and the test would pass trivially.

Next I need the set of signs each legend explains. I considered an ad hoc substring search of the legend, but it would match "a" or "m" almost anywhere. So I parse the legend's actual conventions instead. A line containing "ms=" is the units line: I take the text after its ':', split it on ';', and keep each piece's part before '=', trimmed. On every other line I turn "; " into a line break. For each resulting piece that contains " = ", the text before it is split on ',' and each trimmed word counts as explained. This covers a single sign, a comma-separated list of signs, and several explanations sharing one line.

The legend must also explain two signs that the data loop does not collect. One is the '|' arrow of the chains. The other is the 'm' that marks an isomer's name, such as Pa-234m. I assert both directly for each language.

The test should pin down three things. Every shown sign is in the explained set of both legends, and a failure prints the sign together with the whole legend. The two legends have the same number of lines. The blank line and the VORNAT line sit at the end. The new code needs std::set and std::remove, so <set> and <algorithm> are added. If the legends currently lack some sign, they will need a matching line of explanation.